Many classes, among them TouchPreConfirmationViewModel, say in a comment that they are "Main thread only", but nothing enforces it. A call from another thread goes unnoticed and can corrupt state quietly. The wish is for each such class to check its main-loop rule itself, and for the comment to match.

Today TouchPreConfirmationViewModel holds the state of the scratch test: the swiped ratio, the pass, and a failure count that carries over between showings because one instance serves them all. Its only protection against use from a wrong thread is a comment. The same is true of TerminalSendCycle, TerminalCloseTimer, EventStack, AppEventHandler and several views, so I am treating them together. I give each class a foundation::LoopChecker member set to mainLoop(), and I reword the comment to "Called on the main loop" so it states the rule that gets checked. A free assertion at each call site would scatter the rule. A member keeps it with the class and costs one line.

The member goes last in the class. I believe that means it is built after the other members and torn down before them, but I still need to look at what LoopChecker itself checks and when. The new header is needed everywhere it is used. I also need to see which methods check the loop. Some classes, such as TouchPreConfirmationViewModel, probably have no check in any method yet, and adding those checks is probably still to come. A test should probably build each class on the main loop and pass, and build or call it off the loop and trip the checker. For ScriptedPositionSource, which runs on virtual time in tests, the test needs a look at whether its test loop counts as the main loop.